The header dump for SOMATOM PLUS raw files shows only the couple of dozen fields we have names for in the blocks at 0x200, 0x400 and 0x600. Everything else in those blocks is invisible, so there is nothing to compare across files when trying to work out what the unknown words mean. The dump should list the undocumented words too, each marked with its offset and shown in a form that helps decoding: integer, hex, 16-bit halves, VAX float or text. Everything should come in offset order. The named fields and the series/image number line must read as they do now.

Right now Dump_Header prints a fixed run of Dump and Dump_Banner calls. There are three block banners, and under each one sits a handful of named fields. The integers are read through Int, the floats through Vax, and the texts through Field_Raw with a fixed width. The kNumber line changes its label depending on `series`. After that comes the text block at 0x0C00, which is a separate part that I am leaving as it is. The calls cover only the offsets we have constants for, so the words between them never reach the screen. That gap is the whole problem: decoding a format by comparing dumps only works if the dump shows the undecoded bytes.

Writing another eighty or so Dump calls by hand would work, but it would bury the few meaningful lines. It would also make any later reinterpretation of a word a hunt through boilerplate. A raw hex dump of each block is the other obvious option. It would lose the per-word reading that matters here: some unknowns look like VAX floats, some look like small integers, and some look like pairs of shorts. So I am turning the blocks into data. A Dump_Field entry holds the offset, a display kind, an optional label, a unit suffix and a text width. kBlockDump lists the entries in offset order, and the banners are entries too, so they land in the right place. A single loop switches on the kind. INT prints the value plus the unit, which lets "kV", "mAs", "mA" and "mm" keep their output. VAX does the same for floats. TEXT uses Field_Raw with the width. INT_HEX and HEX exist to expose bit patterns. SHORT reads 16 bits with Swab_Get_Short and shows hex and decimal. NUMBER keeps the series/image choice. BANNER prints the label in bold.

An entry with a null label gets a generated "? (0x%03x):" built with snprintf into a 16-byte buffer. The offsets in the table run past 0x600, but even eight hex digits and the text around them fit. I format the label on every pass, even for named entries, because it is cheap and keeps the loop flat. The named labels are copied word for word from the current calls, so existing lines keep their text. Their relative order stays the same as well, and only the new lines (the unknowns and a "text:" line at 0x418) are interleaved between them.

There are some edge cases to get right. INT_HEX and HEX cast to unsigned before "%04x", so a negative word prints as eight hex digits rather than being undefined. The width is only a minimum. Offset 0x518 deliberately appears twice, once as a SHORT and once as a VAX, because I can't yet tell which reading is correct. The SHORT entries at 0x514 to 0x51A split those words into halves. Some ranges are probably not covered, such as the stretch between 0x57C and 0x58C. That is fine, since the table lists what seems worth reading, not every byte. The snprintf call needs <cstdio>.

In the shared Dump helper, the label column padding goes from 22 to 21 characters. That touches every header dump that uses the helper, not only this one, so the other formats' output should get a quick look after the change. Labels like "pilot res ? (int): (0x458)" are longer than either width and will just push the value to the right, as they do today.

A test should run a known header through the dump and check several things. The banners and the named lines should come out with the same text and in the same relative order as before. The unknown lines should carry their offset labels and appear in offset order. A known negative integer should render correctly under INT_HEX. The kNumber line should read "Series Number:" or "Image Number:" depending on `series`.